The fleet reliability tests never cover a PostgreSQL server that hangs: it stays up with connections open, but nothing answers. Today nothing shows that a polling round started against such a store ends within the store's time limit. Nothing shows that no terminal gets its records cleared while the store cannot confirm what was saved. Nothing shows that, once the server runs again, the store ends up with every punch exactly once. I want a reliability test for this case. A collector that clears terminals on an unconfirmed write loses punches for good, so this is the most costly failure to leave untested.

The file already has a parameterised FleetReliabilityTest. It runs a simulated fleet against SQLite or PostgreSQL and checks faults, arrivals, clears, an outage and killed runs. Everything is then verified with ExpectExactlyEverything. The TCP terminal config is built by a static member, Terminal(k, port), inside that fixture. The test I want is not parameterised. It needs a real PostgreSQL server because the freeze is a property of the server process. So it is a plain TEST, and the terminal builder has to move out of the class into a free function I'll call TcpTerminal, so both kinds of test can use it. The existing call site just switches to the new name.

The test setup is a fleet of 12 simulated terminals with 200 records each and a fixed seed. Every even terminal clears above 300, and tcp_parallel is 4. The SerializedStore sits over OpenStore(server.Uri()). To make the freeze happen I use the server helper's new Freeze and Thaw. They SIGSTOP the postmaster and then each of its children, which looks to a client like a hung host: sockets open, no replies. Stopping the server with pg_ctl would not do, because that refuses connections at once and tests a different path. The simulator runs without the quiet flag, so each frame is logged. I count lines containing "ClearRecord ->" after a given line index, which is a direct observation of a clear reaching a terminal rather than an inference from the store.

The rounds work like this. Each round adds records to every terminal through the control channel. Most rounds add base 10 plus k. Round 4 adds base 120 plus k, which pushes every clearing terminal over its 300 limit, so each one would want a clear in that round. Round 4 runs PollOnce on std::async, sleeps 20ms so the first store calls are in flight, then freezes. It then waits one more second so that any clear the store had already proven before the freeze has time to finish, and only then records the line count. The poll must end within kAnswerWait plus 10s. I measure how long it takes, thaw, and then assert. The round must have ended, at least one collection must have failed with Outcome::kStoreFailed (otherwise the freeze came too late to mean anything), and no clears may appear after the snapshot line.

There are edge cases. The thaw must happen before any ASSERT that could return early. Otherwise a frozen server would be left to the destructor. The helper does thaw in its destructor, but an explicit thaw keeps the ordering obvious. After a timeout the store may fail calls at once for a while, so before the next round I poll store.Check() up to 40 times, 250ms apart, and catching StoreError each time until it answers. The clear counter clamps the start index with std::min in case the log is shorter than expected.

After the eight rounds, clears_since(0) must be positive. That proves the clearing path actually ran outside the freeze, so the zero-clears check is not passing vacuously. Then up to five rounds of PollOnce run until OnceStatus is zero. Last, ExpectExactlyEverything asserts that every punch of the 12 terminals is stored exactly once.

This depends on other parts of the project: the server helper's freeze support, the watcher's SIGCONT before its immediate stop, and the store enforcing a call limit. Those parts are separate from this test. This file only needs the includes for algorithm, future and postgres_session, plus the relocated helper.